Some source files don't match the project's automatic formatter output. The key-name table packs several entries per line in hand-aligned columns, and a usage string runs past the column limit. A formatting check or a reformat pass would flag or rewrite them. The wanted outcome is formatter-clean sources with no change in behaviour.

KEY_NAMES is a constexpr array of KeyName pairs that maps strings such as "ESC", "LSHIFT" and "LBRACKET" to key constants. Right now it is written as a hand-aligned grid with two or three entries per line. The column padding is uneven, and the formatter would not produce this layout. I want one entry per line. The trailing comma after the last element is already there, and that is probably what makes the formatter keep the list vertical. I'm keeping the same seventeen entries in the same order, so any lookup that walks the array, such as the matching that probably happens after Upper, behaves exactly as before.

The runner usage text needs the same kind of cleanup. The second line of RUNNER_USAGE is too long, so I'm splitting that literal in the middle of "--trace FILE.jsonl". Adjacent literals concatenate, so the printed message stays byte-for-byte identical. Other files probably need the same pass, and that still needs a look. No new test is needed. Existing tests of key-name parsing and of the usage output should pass unchanged, and that is the check that nothing but whitespace moved.